Opening the COM port tries a fixed sequence of baud-rate codes that is hardcoded in the serial connection code. The other reader panels now take their protocol knowledge from one shared place. This list should come from there too, so the rate-search order is defined once and stays consistent.

Action_OpenCOMExecute currently loops over the literal list 6, 5, 4, 2, 1, 0 when a specific port is selected in ComboBox_COM. For each code it sets l.BaudCode, calls OpenComPort, and records the handle. That ordering is reader-protocol knowledge sitting inside a UI handler. The work-mode, reader-info and active-monitor panels are moving that kind of knowledge into a shared readercore module, and the rate list is the remaining stray. I'll include ReaderCore.h and iterate over readercore::kRateSearch instead of the inline list. I'd rather not leave it as a local constant here, because then only this file would know the order.

The constant needs to hold the same six codes in the same order, and each element must still convert to uint8_t, because the loop variable stays uint8_t. Behaviour should not change: the code is set, the port is opened, and the handle is copied on each attempt exactly as before. A small test should pin the contents and order of kRateSearch, so that a future edit to the shared list is a deliberate decision.